Long work in the desk app, such as tool dialogs, sorts and exports, runs to the end with no way to stop it. Users want a Cancel button in the progress window that leaves the data as it was. Loading a file and saving one should not offer Cancel. A save stopped halfway would leave a broken file.

The long-work runner is gaining a cancel mode, so runLongWork and runWithStatus will take a Cancelling argument. That argument defaults to Offered on runLongWork. When the user cancels, the runner throws WorkCancelled, which is caught and reported as a false return. In this file two callers must not offer Cancel. The first is loadWithProgress, which calls runWithStatus directly and now has to pass the mode anyway. The second is writeWithProgress. Its steps set the separator and quoting and then call WriteFile. A throw partway through WriteFile would probably leave a partly written file on disk, and a half-written save is no save. So I pass Cancelling::NotOffered there and add a comment saying the save runs to the end. Loading is treated the same way: the loaded flag and the grid refresh assume the work finished.

I keep the rest of both functions unchanged. They ignore the new bool return because these calls can no longer be cancelled. The tests should pin down that a Cancel click stops the work at its next progress report. They should also check that it leaves the table and the dialog as they were and sets the status message. A further check worth having is that load and save show no Cancel button at all.